When an official signs up or edits their record and the server refuses the save, the error escapes as a general failure. This happens when a value breaks one of the server's checks, or when the same name, birth date and year is already taken by another official. The window does not stay as typed with the offending box in focus. The local checks also miss forbidden characters in text boxes and the server's ranges for registration year and dan. Refusals should be caught before saving where possible. Otherwise the server's message should be shown, everything typed kept, and the focus put on the box it names.

Right now checkOfficial checks that the required boxes are filled and that the registration year and dan are numbers, and then returns true. It never checks the text boxes for characters the server will not accept. It also never checks the year and dan against the ranges the server enforces. The save blocks in the sign-up dialog and the coach record window run their UnitOfWork directly. So any DbError from the stored procedure goes up to the caller, and the user loses the context of what they typed.

I will add two kinds of checks to checkOfficial. First, a loop over name, phone, e-mail, address, dan certificate number and judge number using HasForbiddenChars and ForbiddenCharsMessage from TextRules. The loop skips boxes that are null, because not every form has a judge box. Second, after the numbers parse, the ranges: year from 2000 to 2100 and dan from 0 to 10, each inclusive, refused with a message on its own box. Catching these here means the server's refusal is only the last line of defence. The duplicate login key cannot be checked locally, though, and the server may have further checks.

For the server side I am adding savedOrRefused, which takes the window, the boxes and a save callback. Both official forms share OfficialBoxes, so this is better than repeating the catch block in each btnSaveClick. The center registration window has different widgets, so it gets its own inline catch with its own label map. The helper only handles a DbError whose kind is Refused and whose server exception is VORN_INVALID or VORN_DUPLICATE. Anything else is rethrown so real connection or logic failures still reach the caller. When it handles the error, it shows the message and calls MessageService::focusNamed with a map from Korean label fragments to boxes. Order in that map probably matters for substring matching. I put the generic "단" last so that "단증번호" matches the certificate box first, and "주민번호" and "등록년도" come right after "이름". Because the UnitOfWork is created inside the callback, a refusal rolls everything back.

Both callers return early on false, so RegYear and the saved markers are not touched. A test should register an official with another jumin of the same birth date under the same name and year. It should check that the server's duplicate message is the only one recorded, the dialog stays visible and not accepted, the jumin and dan certificate number keep their typed text, the focus is on edtName, and no record is stored.